Non-voltage readings raise the I/O session timeout to a minimum floor through a helper that changes and then restores shared session state around the query. The read should still get at least the floor, or the user's larger timeout, while the session itself keeps the configured timeout intact.

Today `MeasurementInterface::Readings` sends the voltage-channel and simulated cases elsewhere. Otherwise it wraps `QueryCommand` in `WithTimeoutAtLeast(io, kReadTimeoutFloor, ...)`, which temporarily changes the session's timeout and restores it. That keeps save-and-restore logic in the driver layer and makes one read alter state that other callers of `driver_.Io()` share. The session can probably apply a per-query timeout and put the previous value back itself. So I'll read the current value with `io.GetTimeout`, return its HRESULT if that call fails, and pass `std::max(timeout, kReadTimeoutFloor)` to a `QueryCommand` that accepts a timeout.

That means `QueryCommand` and the session need to support the timeout argument, which I still have to check. The `MeasurementTimeout.h` include goes away here. I should make sure `std::max` has `<algorithm>` available and that `kReadTimeoutFloor` has the same type as the `std::int32_t` timeout. The voltage and simulated paths stay as they are.

Tests should pin down four things. A smaller configured timeout is raised to the floor for the query, and a larger one is used unchanged. The session timeout after the read equals what it was before. A failing `GetTimeout` returns its error without issuing the query.